Saving the contacts book can go wrong in ways that matter for personal data. An interrupted write counts as a failure. Nothing is flushed to disk before the rename, so a crash can leave a damaged file. A temporary file left by an earlier crash keeps its old permissions. Contacts saving should be durable and owner-only, and should behave the same as the program's other file saves.

ContactsBook::Save opens FilePath() plus ".tmp" with O_TRUNC and mode 0600, then writes in a loop. Any write returning zero or less aborts the save, so an EINTR counts as an error. It closes the file and renames it over the target with no fsync, so after a crash the new name can point to incomplete data. O_TRUNC also leaves the mode of an existing stale temporary unchanged, so the 0600 is not guaranteed. The job folder, the registry export, the registry store and XmlDocument::Save each carry their own copy of this loop, and each copy differs slightly.

Rather than patch this copy, I'll use one shared ReplaceFileAtomically(path, bytes, mode). It unlinks any stale temporary and opens with O_EXCL. It retries on EINTR, fsyncs, keeps errno for callers, and holds a mutex, because the temporary's name is fixed. Save then reduces to one call with 0600, and the privacy comment stays. A test should check three things: a save over a stale temporary with wider permissions produces a 0600 file, the contents round-trip, and a failed save removes the temporary and leaves the target as it was.